When the END hotkey and a click on the overlay's "Force Reload (END)" button fall in the same frame, the two reload requests are treated as one. Each request should produce its own hot-reload: END is served in that frame and the button's request in the next, with no further reload once END is released.

The overlay can be asked to force a reload in two ways: the END key and the "Force Reload (END)" button. When both land in the same frame, the second request is probably lost. A likely cause is that both set the same pending flag, or that one path clears the request the other just made. The wanted behaviour is that both are honoured, one per frame. A pending button request that survives the frame in which END is served fits that. I would rather do this than run two reloads back to back inside one frame, because a reload tears down and rebuilds effect state. I still need to check how the key edge is detected, so that holding END does not fire again on later frames.

The test attaches, creates "Bloom", brings the overlay up with one frame, presses Insert, and hovers and presses the button. It then releases the mouse and sets END down before one frame. It pins the count of "=== HOT-RELOAD STARTED ===" log lines at 1 after that frame and 2 after the next. After END is released and one more frame runs, the count must stay at 2, so a held key does not repeat.